The SVG plot writer keeps its own private printf-style helper that turns a pattern and arguments into a string. Other tools also need to print numbers into short texts, and they would end up copying this helper or writing another one. The formatting helper should live in the shared tools words module, next to the other text helpers, so every tool uses the same one, with the same length limit and the same compile-time format checking. The plot output itself must stay byte-for-byte the same.

Right now the plot file defines a static-looking `format` function near the top. It takes a printf pattern and variadic arguments, writes them with `std::vsnprintf` into a 512-byte stack buffer, and returns the buffer as a `std::string`. It is declared with `__attribute__((format(printf, 1, 2)))`, so the compiler checks each call's arguments against the pattern. Most SVG fragments go through it: the plan polyline points, kilometre circles and labels, profile bands, axis lines, station rectangles, and the signal, slowdown and restriction markers.

I want this helper available to other tools, so it belongs in the shared words module that the plot file already uses for `utf8_from_windows_1252`. I'll move it there under the name `formatted`. The name `format` is generic and could clash with `std::format` or other local helpers once it sits in a shared header. `formatted` also fits alongside other helpers there such as `cell_type_name` and `chainage_text`. The header declaration keeps the printf format attribute, so call sites in every tool still get argument checking. The definition goes in the source file, which needs `<cstdarg>` for `va_list`. It should behave exactly like today's helper: same buffer size, same truncation, same return. I'll add a header comment saying the text holds at most 511 characters, because that limit now applies to every caller, not just this file.

The other way would be to switch to `std::format` or to streams. That would touch every pattern in the plot and could change how numbers render, for example rounding or the `%.0f` and `%.1f` spellings. Renaming and relocating the same helper keeps the output identical and the change mechanical.

In the plot file I'll delete the local definition and rename each call from `format` to `formatted`. Some calls get longer, so clang-format will rewrap a few of them, for example the circle marker, the profile title group, and the signal and slowdown texts. The arguments and patterns themselves stay unchanged.

On edge cases: the 512-byte buffer silently truncates long output. The biggest fragments are the XML header and the objects title text, and both are fixed patterns well under the limit. Station names are not passed through the helper; they go through `escaped` and are concatenated separately. A long polyline is built by appending many short calls, so it never passes through a single call either. So truncation only matters if a future caller passes something long, and the header comment warns about that. I should also check whether any other tool already defines a `formatted` or its own `format` copy that should now use the shared one, and make sure the plot file includes the words header and links against that library.

A test should pin the plot output for a known scenario to the same SVG as before, proving the rename changed nothing. A small unit test for `formatted` should cover an ordinary pattern, such as `%.1f,%.1f` producing the expected text, and an over-long result being cut to 511 characters.